The updater test in which the updater finds the program through the process list, with no process id given, sits idle for three seconds. We want it to finish much faster while still checking the updater's first look at the program and the look after it.

Today `startUpdater` builds its own empty environment list and adds only `QUORVEL_PARENT_PID` when a parent pid is given. A test therefore cannot pass anything else to the updater. The no-pid test just waits 3000 ms to get past the updater's first look. Simply cutting that wait would race the updater's own first delay. The test might then pass without the first look ever happening. So the delay before the first look has to be settable from outside, through an environment variable the updater reads. I still need to check that the updater honours `QUORVEL_UPDATER_FIRST_TICK_MS`, and add that if it does not.

I give `startUpdater` an environment list parameter that defaults to empty, and append the parent pid entry to it. Existing callers behave as before. The no-pid test sets the first tick to 100 ms and waits 700 ms. Going by the test's comment that the updater looks every half second, that covers the first look and probably the next one. The test still checks that `starts()` has exactly one entry, that the updater is still running, and that it holds no process descriptor.